The controller settings file (".vtc") records only the two first-order process models: gain, time constant, dead time and relative error for the inner and outer process. The tool can now identify and tune integrating processes, but a saved controller file loses that. It does not record whether each process is integrating, and it drops the integrating model's slope, lag, dead time and relative error. Reloading then tunes the wrong model. Saving and loading should round-trip the kinds and integrating models. Existing 38-line files must read exactly as before, and files with no integrating process must still be written unchanged.

Today ControllerSettingsLines builds a fixed list of 38 lines: a header, then caption/value pairs for the two first-order models, the sampling time, method, response kind, form, type, slider, the three scalings and the cascade flag. ControllerSettingsFromLines reads those positions back. LoadControllerSettings caps reading at ControllerFileLines, so nothing past line 38 is even read. MethodCount is 7, covering the six rules and the empty entry. The method list now has two more rules for integrating processes, so an index saved for them would fall outside that range, and the count has to become 9.

The model file already solves this for measurements. It appends a section after the data lines, and only when a process is integrating, holding each process's kind key and its integrating model. I want the controller file to follow the same idea so both file formats behave alike. When neither InnerKind nor OuterKind is Integrating, the output stays byte-for-byte the old 38 lines, so older readers and existing files are untouched. When either is integrating, I append 20 more lines. For the inner and then the outer process, there is a kind caption and the ProcessKindKey, followed by four caption/value pairs for Slope, Lag, DeadTime and RelativeError. That gives 2 × (2 + 8) and a total of 58 lines, which becomes the new read limit. The model file stores seven values, including StdDev and the two bounds. The tuning only needs the four, so the controller file keeps to those, the same way its first-order block keeps to gain, time constant, dead time and relative error.

To avoid writing the captions twice, I keep them in two small constant tables, inner and outer. A shared array of pointers to IntegratingModel members drives both the writer and the reader. The writer formats values with the same FormatReal as the other reals, so the separator choice applies to them too.

On reading, the extra block is recognised only when there are more than 38 lines and line 39 is exactly the inner kind caption. Trailing content of any other kind stays ignored, as before. When the block matches, the inner kind sits at line 40 with its values at 42, 44, 46 and 48. The outer block starts ten lines later. ParseProcessKind and ReadReal presumably throw on bad input, which the existing try in LoadControllerSettings already handles. A file cut off partway through the block depends on FileLine's behaviour for missing lines, and I should check that it raises an error rather than returning something quietly. When the block is absent, the kinds and integrating models keep whatever defaults ControllerSettings gives them, which should probably mean self-regulating.

SaveControllerSettings refuses non-finite model values. The integrating values have to join that check, even when both kinds are self-regulating and they would not be written. That is slightly stricter, but it matches the model file, which checks every value in its kind sections no matter what.

Tests should pin down several things. A settings object with both processes self-regulating must still produce the identical 38 lines. One with an integrating outer process must produce 58 lines that round-trip kinds and all four values under both separators. An old 38-line file must load with default kinds. A file with unrelated extra lines must load as before. A method index of 7 or 8 must be accepted. A NaN in an integrating value must block the save.